When a structure or union is held in registers, in pieces, or as a value supplied by the debug information, asking for one of its members fails. The same happens in expressions. Each member should show its own slice of the value, so optimized code can be inspected. Unions that place some members further on should also resolve correctly.

Today both lookup paths refuse to go into a held value. In `enter_member`, `x.value_held` makes it return false, and in the expression evaluator `member` does the same with `s.value_held`. The reason is that member access is computed purely as an address. It is base plus the evaluated member location, and a value without an address has no base. The fix is to evaluate the member location against a base of 0 to get an offset, then cut the member's bytes out of the whole. I am putting the slicing in `held_member_bytes` and the sizing in `resolved_type_size` in this header so both callers share them and do not each reimplement it.

Edge cases. When there are no stored bytes, the whole may exist only as a 32-bit value. Then I take its low `whole_size` bytes, most significant first. Bytes past the end read as 0. Output is capped so a bogus size cannot grow the vector without bound. Arrays are special: a size of 0 would be useless, so for type 90 I use the total size. Indexing inside a held value stays unsupported, because there are no element addresses. Tests should cover a struct member at a nonzero offset, a whole known only as a value, and a member that runs past the end.